When a keyed state request through BrevantaInUTC_Key fails, the caller's BrevantaOut record can keep values from an earlier successful request, such as kind, revision number, third time, elements or covariance. A host that reuses one record could then read stale data as if it were fresh. Any failed request should leave the record exactly as a newly constructed one, whatever it held before.

The existing state tests already check that a failed request zeroes ds50UTC, but nothing checks the rest of the record. I suspect the failure path resets only some fields, or returns early before the output is touched, so fields filled by an earlier call survive. I want a single rule: on any failure the whole record is reset, not a list of fields zeroed one by one. Assigning a fresh default record does that, and it also covers fields added later. Zeroing only the fields that come to mind would miss some, such as cov, geoConst or meanKep.

The test has to reach the failure from a record that really is full. It first makes a good request at kT0 plus 1.5 minutes and asserts code 0 and 21 covariance entries. It then sets a few fields by hand, including kind, revNum, thirdTime and one element of meanKep, so that a partial reset cannot pass by chance. It covers two paths, both expected to return code 2. One uses a valid key with a time a day before the span. The other uses an in-span time with a key that no store holds. After each it checks every field, including an empty cov and a null geoConst. Alongside this I am adding a benchmark order that walks through consecutive minutes of the ephemeris, the way a host generating an output ephemeris asks for times. It sits next to the random and sorted orders for both coordinate systems.